In the FLTK build, only the four arrow keys reach the window with their Windows key codes. Every other key arrives as an opaque code above 0xFFFF. That includes Escape and the digits on both the top row and the keypad. As a result the strip cannot be driven from the keyboard: a digit should launch that slot and Escape should close the strip. The FLTK front end needs to deliver these keys the way the Windows one does.

Today keyCodeFromFltk maps FL_Left, FL_Up, FL_Right and FL_Down to 37 through 40. Everything else becomes fltkKeyCodeBase plus the FLTK key, so a '3' or FL_Escape never matches the codes the core keyDown probably compares against now that it also handles digits and Escape. I'll add Escape as 27 to the switch, next to the arrows. The digits I'll handle as two ranges before the switch: '0' to '9' become 0x30 plus the offset, and FL_KP+'0' to FL_KP+'9' become 0x60 plus the offset. A range is better than ten more case labels per row. The header comment has to list the new codes. It should also keep the note that with NumLock on the keypad reports digits.

The test should check the table of mapped keys, including both ends of each digit range, and then the neighbours just outside them. '/' and ':' must not pass for 0x2f or 0x3a. FL_KP+'/' must not become 0x5f. FL_KP+':' must stay at or above 0x10000. That catches an off-by-one in either bound. The existing test that every other key gets a distinct non-arrow code should still hold, and it would be worth checking it doesn't list digits or Escape among those "other" keys.